The preference panel tests use the agent's real program name, corvaneHelper, when they look for the agent among running processes. On a machine where a real corvaneHelper runs, for example because corvane is installed or another test run is in progress, the tests can see that process and fail or behave unpredictably. Each test run should use an agent name of its own that no real program on the machine shares. The login-item and location tests should still check the same behaviour, with their expected paths derived from whatever name the run uses.

Right now the PanelFixture gives agentName the default "corvaneHelper". The tests in this file build their expected paths from that literal: home/build/bin/corvaneHelper for the in-tree case, PREFIX/libexec/corvane/corvaneHelper for installations, and a corvaneHelper.desktop login item for the other copy. The panel finds running agents by executable name under procRoot. Some of these tests point procRoot at an empty folder, but others probably use the real /proc. Any real corvaneHelper on the machine then looks like our agent. AgentStateTest already works around this by setting a per-pid name of its own.

I'll move that fix into the fixture so every test gets it. The constructor sets agentName to "corvaneHelper-test" plus the pid, and the member loses its default, with a comment saying why. AgentStateTest then no longer needs its override. Keeping the literal and relying on an empty procRoot everywhere would be fragile, and it couldn't serve tests that need to see a real child process. In this file every hard-coded "corvaneHelper" becomes panel.agentName or panel_.agentName. In AnotherCopyOfTheAgentIsNotOurs I keep the user-prefix copy path in a local so the item setup and the final expectation use the same string.

The rest of the project has to follow the same name. Whatever puts the agent into fake installations, probably PanelFixture::install, must use agentName. The panel must take the name from the environment, which already carries agentName. If anything still hard-codes the program name, these tests will fail and point to it. The tests should still pin down the same things as before: the agent path comes from the chosen prefix, or from the build tree when neither prefix holds an installation, and unticking "start at login" removes only our login item while leaving the copy from the other prefix.